When the export code asks whether to save the selected Zenthra pictures, or the text picture, to a folder, the question puts the folder path right after "to path " on the same line. A message box then word-wraps the sentence and often breaks the path after its first separator. The folder ends up split across two lines and is hard to read or check before answering Yes. Both save questions should show the whole folder path together on one line, whatever the message box width. The existing tests should expect the new wording.

Right now SaveDevicePictures builds its question as "Do you wish to save all selected Zenthra pictures as " + mask + " to path " + native folder + "?". SaveTextPicture builds "Do you wish to save the text as " + field + extension + " to path " + native folder + " ?". Both feed the result straight to prompts.yesNo. A message box wraps at word boundaries, and a native path has break opportunities at its separators. The wrap therefore tends to land inside the path, with the folder's first component left dangling on the sentence line.

The simplest remedy is to give the folder its own paragraph. A line feed goes before the path, so the string reads " to path\n" + folder. If the path fits the box width it can't be wrapped internally. I'll put this in one small helper in the anonymous namespace, used by both questions, so the wording stays identical and the comment explaining why lives in one place. I considered wrapping the path in non-breaking characters or in rich text. That depends on how each platform's box renders, and it changes what the stored question text looks like. A plain newline is predictable.

While I'm in SaveTextPicture, I also notice the question shows the raw field. The file actually written uses SafeFileName(field.toUtf8(), FallbackPictureName()). So a typed "../esc" is announced as one name but saved as another. I'll compute the safe name once, through a TextPictureName function, and use it for both the question and the path. That way the user is asked about the name that gets written. The panel code probably should reuse that function for the upload name too, which still needs a look.

The existing expectations in this test file spell out " to path " with a space. Both of them need updating to " to path\n". The device question still ends with "?" and the text question with " ?", since I'm not touching the tails.

Beyond exact strings, I want a test that pins the visible outcome. It makes a nested folder, declines both questions, and collects the two yesNo texts. For each one it lays the text out with QTextLayout in the application font, word wrap on, and each line feed treated as a paragraph end. Then it checks that the first and last characters of the path land on the same line number. Widths start at the path's advance plus " ?" and a small margin, and step by 7 up to three times that, because a single width could pass by luck. The trailing " ?" matters: with the space the path itself shouldn't wrap, and the measured width covers the question mark as well. If the path is absent from every paragraph the helper returns false, so a wording regression fails loudly.